In the game's heads-up display, the menu button stays at its skin width. A translated caption longer than the English one can spill past the button's edges. The button should widen to fit its caption while keeping its right end where the skin put it, and it must not cover the score, lives, coins or stage shown in the bar.

Today the caption-fitting logic lives inside ButtonRow::add. It takes the skin width and widens it to the font's StringWidth of the caption plus the left and right padding of the button's type. It never goes narrower than the skin width. The result is stored in the row entry. The heads-up display's menu button belongs to no row, so nothing ever widens it. I'm pulling that computation out into a standalone caption_width that takes a button, and ButtonRow::add will call it. That way the row and the Interface constructor share one rule instead of two copies drifting apart. The behaviour with no skin, no font or an empty caption stays the same: the skin width.

In Interface, if the needed width exceeds the skin width, I set the new size and shift the x position left by the difference. That keeps the right end fixed at the bar's edge. The header needs the declaration. A test should use a long, non-Latin menu caption and check three things: the right edge stays put, the caption fits inside with its padding, and the button overlaps none of the HUD texts or icons at their widest values.